`vornic-cli update <device> <image> --verify` needs its outcomes pinned down for both USB and network devices. A user must be able to tell three cases apart from the exit code and the message alone. A confirmed write ends with 0 and says how it was verified. A mismatch ends with 8 and names the offset. A write that went through but cannot be confirmed ends with 9 and says why. Today nothing checks these outcomes end to end, so a write that was never confirmed could be reported as verified and no test would catch it.

The CLI tests run vornic-cli against emulated hardware: a `UsbTestbed` with an `EmulatedDfuDevice` on the USB side and a `SimulatedDevice` on the network side. Each test then checks the exit code and text in the `Outcome` that `run` returns. The DFU engine is gaining a read-back step after manifestation. It uploads the image in transfer-size blocks and compares them with the file. It reports Verified, Differs or NotVerifiable, with a text explaining why. The emulated device is gaining `canUpload` and `corruptUploadAt`, so both the upload capability and a corrupted read-back can be staged. What is still missing is a test that these engine results reach the user correctly through the command line.

I want one data-driven test, `verifyOutcomes`, rather than a separate test per case, because the rows differ only in the road, the device's abilities, the image name and the expected code and text. On USB there are three rows. A clean read-back should end with 0 and say "read back byte for byte". A corruption at offset 5000 of a 10000-byte image should end with 8 and name that offset and the total. A device without upload support should end with 9 and say it cannot read its image back. On the network there is no read-back. An 'I' image counts as verified by the device's own check of the whole image. A 'W' image (the `DG_VINB.IN2` name) has no such check, so it should end with 9. These codes and wordings are what the CLI must produce. Whether its present mapping already matches them still needs a look when I wire it up.

The success text goes to stdout and failures go to stderr, so the test picks the stream by the expected code. A 9 is not "nothing happened": the image was written. So every row also checks that the bytes arrived. On USB that is `usb.downloaded()`. For a network 'W' image it is `network.image('W')`. For an 'I' image it is `checkedImage()`. A failure must also be exactly one line on stderr, which keeps the CLI from dumping the engine's text over several lines.

Both emulated devices are up in every row. The device argument is "1-3" for USB and `127.0.0.1:<port>` for the network, so the unused device simply sits idle. For network rows `canUpload` is false, which does not matter there. The corruption is placed mid-image, well inside a block, so the offset in the message has to come from the real comparison.

Two new slots are declared next to `jsonListing`. The test depends on `usbDongara(true)`, `networkDongara()`, `imageBytes` and `writeImage`, which it reuses as they are, and it unplugs the USB device at the end as the other tests do.